The FRU command tests build their own flash images by hand. They carry a private word-sum sealing routine and a hand-laid CNA board configuration, with its signature, reversed MAC entries from byte 1024 and the checksum word at 28. This duplicates knowledge of the image formats that other test code also needs, and it can drift from it. The tests should build their NVRAM and board-configuration images from the common test-support tables instead. Expected values should then follow the MAC numbering that the shared board-configuration image actually produces, so the test checks real layout rather than a local copy of it.

Right now this test file defines `SealSum32`. It adds up every little-endian 32-bit word in a block except the one at `at`, then writes the two's-complement of that sum there so the whole block sums to zero. `NvramBlock` uses it on a 512-byte block with the word at 508. `BoardConfigurationMacs` builds a 20480-byte CNA configuration inline. It writes the signature 0x43424583, puts sixteen MACs at 1024 + 8·e stored reversed with the last byte 0x40 + e, and seals the word at 28. Both of these describe on-disk formats that are not really this test's business. If the board-configuration layout needs to be built elsewhere too, a second hand-written copy will sooner or later disagree with this one.

The support headers already hold format tables, so I'll include support/tables.h and use its helpers. `Seal32(block, at, begin, end)` takes an explicit range. For the NVRAM block I pass 0 to `block.size()`, so all 128 words are covered and the result matches what `SealSum32` did. `CnaBoardConfigImage` takes a base MAC, here 00:11:22:33:44:40, and returns a complete sealed image. That removes the signature, the entry loop and the sealing from the test body. I'm keeping `NvramBlock` as a small local wrapper because only the "ISP " signature and the port-name placement are specific to it. The board configuration, by contrast, is exactly the kind of image a shared builder should own.

The shared builder does not number entries the way the inline loop did. With this base, entry 3 ends in 0x49, not 0x43. So the expectation for the `$MAC3` field has to change to 00:11:22:33:44:49, and I'll note that in the comment so the number isn't a mystery. `$MAC0+1` still gives ...:41 because entry 0 is the base itself. The image is still written at 0x370000 as before. The later step, which supplies MAC1 from the scan file, doesn't depend on how the image is generated, although I should still read its expectations to confirm that.

The test should pin down the following. The FRU tool finds and validates the shared image, so the signature and checksum must line up. MAC0 with an offset, and MAC3 taken directly, come out of the right entries, which the distinct last byte 0x49 checks. Because entry 3 is no longer just base + 3, a tool that assumes consecutive numbering would fail here. I'll also have to check whether any other test in this file still calls `SealSum32` before I delete it.